When the browser posts a form and the recorder gets no body for it, the request is still recorded, but nothing tells the user that it was. The recorder view should show a visible notice below the request list saying that the POST to that URL was recorded without its body. The notice should clear when a new recording begins, so the user knows the scenario may not replay correctly.

Today the recorder form view has an address box, the request list, a splitter, and delete and clear buttons. It has no place to show the user anything about the recording itself. The browser widget can probably tell us when a POST went out without a body (the test emits postWithoutBody with a URL), but nothing listens for that. I'll add a QLabel member, m_notice, below the list and expose it through a notice() accessor so tests can check whether it is visible and what it says. I'll use a persistent label, not a status-bar message or a dialog, because a label stays on the page until the user acts on it, and a dialog would interrupt the recording.

The label starts hidden. On postWithoutBody it shows text that includes "The POST to <url> was recorded without its body". beginRecording hides it again. In the .cpp I need to create the label, place it under the list in the layout, and connect the signal. I still need to check how multiple POSTs without bodies should add up. The test should pin down three things: the notice is hidden at first, it shows with the URL after the signal, and it hides after beginRecording.